The page backend has two gaps. First, it sends every picture to the page at its full decoded size, even when the page will only draw it much smaller. A 1080-line picture shown at 480 lines pushes roughly six times the needed bytes through the socket and into the page. Second, we cannot see how the picture path behaves. We need counts of pictures presented, sent, replaced and acknowledged; the time to the first sent and first drawn picture; and a latency histogram from a unit's arrival to the page drawing its picture. The page should be able to ask the host for these figures.

Today `PresentPicture` picks a free buffer and resizes it to the header plus `p.bytes`. It writes the header, with the picture's own width, height and stride followed by the draw size, and then copies the whole picture. At most one picture is in flight. A newer picture replaces one that is still waiting, so a slow page drops pictures rather than building latency. Nothing records how long any of this takes, and the only signal back from the page is `PictureAcknowledged(seq)`, which the page sends right after it draws.

For the size problem, I want to downscale on the host, but only in a way that cannot change what the user sees. The page's shader picks the nearest source pixel with x = dx * width / drawWidth, and the same formula applies to rows. If I use exactly that rule, the page gets the same pixels it would have sampled, only fewer bytes. A smoothing filter would look different from what the page draws today, so nearest sampling with the shader's formula is the right choice. For YUY2, each output pair takes its two lumas from the two chosen source pixels and its chroma from the first pixel's pair. That only works on whole pairs, so I leave the picture as it is when the draw width or the source width is odd. I also leave it as it is when the picture is not larger in both directions, when the layout is not YUY2 or BGRA, or when the stride is shorter than a row. In the header, width, height and stride become the sent size, while drawWidth and drawHeight stay unchanged.

For latency, each picture needs the steady-clock time its unit arrived, carried as `arrivalNs`. The decode loop has to stamp every drawn picture, including the extra pictures decoded from one unit. That change lives in the decode loop and gets its own test there. The backend keeps the arrival of the waiting picture and of the in-flight picture. On acknowledgement it adds one sample to a fixed histogram of whole milliseconds, where the last bucket holds everything longer, so nothing is allocated per picture. The subtle part is replacement. When a waiting picture is replaced, the stamp must follow the replacement and not the replaced picture. If the replacement's arrival is unknown, it produces no sample at all. A `PicturesStarting` hook marks when the decode loop starts, so first-sent and first-drawn times can be measured from that point.

The page reaches these figures through a stats operation in the page host, which replies with the JSON object written by `WritePictureStats`.

In the backend tests, the latency test presents picture a stamped 50 ms ago, then b stamped 5 s ago, then a picture with no stamp that replaces b. It acknowledges both sends and expects presented 3, replaced 1 and acknowledged 2. Before the loop starts, firstDrawnMs should be null; afterwards it should not be. It also expects exactly one latency bucket, at 50 ms or more but under 5000 ms, with a count of 1, which proves b's stale stamp was discarded. To read the buckets I parse the "latencyMs" array with a small sscanf loop.

The scaling test is parameterised over a table of cases. Every source byte encodes its own position as row * 64 + byte in the row, so the expected output can be written out by hand. The cases are YUY2 4x4 to 2x2, BGRA 3x2 to 2x1, a wider draw, an odd YUY2 draw width, and the same size. The last three must come through byte for byte unchanged. Each case also checks that header fields 3 to 7 carry the sent width, height and stride and the unchanged draw size.